Text that starts in the page margin, past the printable area but still on the paper, is missing from the PDF, both to the right of the printable width and below the printable height. It should be drawn on the same page. Only text that starts beyond the paper itself should be left out. Otherwise content placed near the paper edges, such as footers or edge marks, silently disappears.

QtPrinter reports pageWidth() and pageHeight() as the printable area. When something starts just beyond either edge, the text does not reach the output. The cause is probably a bounds check in the printer that drops anything starting outside that rectangle, or a painter clip set to it. I still need to confirm which one applies. I want the cutoff to be the paper rectangle, not the printable one. Removing the check outright is not an option, because the printer is meant to leave out text that starts off the paper entirely. With HighResolution the default margins are far wider than 10 device units, so a point 10 units past either printable edge sits in the margin and is still on the paper.

The test should cover both axes separately. It draws "x" just past the right edge at an ordinary y, and "bas" at x = 0 just below the bottom edge. Then it reads the words of the first PDF page and expects exactly "x" then "bas". That order rests on the test's word-extraction helper. Reading only page 0 also checks that neither overflow starts a new page.